When a message box from the Qt interaction layer is already on screen and something fires inside its event loop, a second box opens on top of the first. An example is a timer whose poll notices a lost line. The user then faces stacked dialogs and may answer the wrong one. A new message should wait until the user has answered the one already open, so that only one box is ever shown at a time.

Today Show builds a QMessageBox on the stack, parents it to the active modal widget or active window, configures it, and runs it. Running a modal box spins a nested event loop, so timers keep firing. If one of them calls CaptionedMessageBox, Show runs again, picks the open box as its parent, and stacks a fresh box over it. Nothing records that a box is already up. My fix is to keep a QPointer to the box currently on screen and, at the top of Show, wait until it is gone. Waiting means running a local QEventLoop that quits on the open box's finished or destroyed signal, inside a while loop, because another caller may grab the slot first.

Using a QPointer means a box that is destroyed without finishing clears the pointer on its own. When the box finishes, I clear the pointer only if it still refers to that same box. The header needs the QMessageBox include for the QPointer member, plus the new private declaration. A test should raise a second message from a timer while the first box is open and check that it appears only after the first is answered. It should also check that two queued waiters both end up shown, one after the other.